When an archive cannot be taken or unpacked, the message shown only names a broad category, such as busy, missing, not an archive or cannot read. It does not say the actual cause: a dangling link, a folder, or the system's own error text. Users cannot tell what went wrong. Also, after a stop, archives that no worker reached get no row, so scripts reading the output lose track of them.

Right now RecompressWorker::TakeArchive switches on the ArchiveLock::Result from job.lock.Acquire and maps each failure (Busy, Missing, NotAFile, Unreadable) to a fixed string ID. That throws away what the lock attempt learned. A missing path might really be a dangling symlink. A "not a file" might be a directory. An unreadable archive has an OS error that says why. I want one shared formatter, TakeFailureText, that takes the result, the path and job.lock.OpenError() and builds the specific text. It belongs in worker/extract_reason.h next to ExtractFailureText, which the extract stage will use the same way. That stage stops folding ZipError into a handful of IDs and probing ListEntries for nesting depth. Putting the text logic in one place beats growing this switch, because both stages then word causes the same way. I still need to check that OpenError is captured at the failing open and is empty or harmless when no OS error applies.

In Run, I notify observer_.ArchiveStarted(i) as soon as an index is claimed, before the job is built. That lets the terminal observer later list the indices that no worker started after a stop, and give each a Skipped/NotStarted row. The notification has to come after the StopSeen check in the loop condition, or an unreached archive would be marked started. Tests should pin three things. A dangling link and a directory each give a message naming that cause. An unreadable file includes the strerror text. With a stop mid-queue, every unclaimed index gets exactly one row and claimed ones get none extra.